When a ladder drawing has a group of alternatives that is joined at one column and then carried by wire to a later column, where it meets more alternatives, the records redone from the drawing lose that nesting. The inner group is merged into the outer OR as if its members were more alternatives of the later column, so the records no longer follow the drawing's structure. For example, they come out as a flat list instead of the nested OR LD sequence. The redone records should keep such a group as one member, written as drawn, while conditions that are logically equal still compare as equal.

The reducer works on edges whose labels are formulas. A parallel step joins two edges with the same ends through ParallelLabel. At the source this is a_.Or of the labels; elsewhere it is Hole AND Or of the two guards. A series step replaces the second edge's label by substituting the first label into it. The arena's Or flattens any operand that is itself an Or, so a group of alternatives that closed at an earlier node arrives at the later join as a plain OR. There it is absorbed, and the node where it was really joined is forgotten. The flattening is deliberate for comparison, but it erases the structure the redrawn records need.

I will carry one bit per edge. A GraphEdge gets a closed flag, meaning its label's alternatives were joined at a node to the left of this edge's end and reached here by wire. In the series step the flag is set only when the second edge is a bare wire, which means its label equals Hole. It is set when the first edge was already closed or its label is a group: either an Or itself, or a rung label whose guard is an Or. IsGroup has to skip Guard when the label is Hole. After a parallel join the result is a fresh group at this node, so the flag goes back to false. ParallelLabel passes the flags through to a new Or overload, and Join keeps a closed operand as one kid. For this to work, Key must still flatten closed groups, through KeyParts, so that equality checks against the converted records are unaffected. Only a wire should carry the flag. If the next edge holds a contact, the group is ANDed in and no longer sits directly under an Or.

The test should use the drawing where rows 3 to 6 are joined at column 2 and wired to column 3. It should expect OR LD OR LD at the end rather than three flat alternatives. The test also depends on the placer not reusing a row that an inner branch already took.